The CSV export and import code works only through the designed main window's global object. It takes that window's database connection and record grid, parents its dialogs on it, and asks it to show the import window. So these features cannot run without that window, and they cannot be tested alone. Export and import should work on whatever ledger they are given. When no record list is on hand, export should still offer a file and say nothing about a record count. The user should see the same dialogs, progress and import window as today.

Today every path in this file goes through the global `Form1`. `exportCsv` builds its `CsvStore` from `Form1->con1`. `gridListsRecords` checks `Form1->qry1.isOpen()` and reads the column headers from `Form1->qry1.model()`. The statement and parameters come from `qry1.text()` and `qry1.parameters()`. Both file dialogs and the export progress dialog use `Form1` as parent, and `importCsv` finishes by calling `Form1->showWindow(importWindow)`. The import and backup windows are being moved off `Form1` and onto a `LedgerDocument` that owns the connection and lends out the grid. This file is the last part of the CSV feature that still includes the designed window's header.

I'll have `exportCsv` and `importCsv` take the `LedgerDocument` explicitly. `exportCsv` also takes a parent widget for its progress dialog, and `TForm1`'s export handler passes `ledger` and `this`. I considered reaching the document through some other global, but that would only rename the coupling. Passing it in matches how `ImportWindow` and `BackupWindow` now receive it in their constructors. For the two file dialogs I'll use `QApplication::activeWindow()` rather than threading a parent through `askExportFile` and `askImportFile`. Their signatures stay tied to the chooser hooks that `setFileChoosers` installs, and I'd rather not widen those. `activeWindow()` can be null, and then the dialog is simply top-level, which is acceptable.

The grid is now something the document may or may not have. `TForm1` registers `qry1` in its constructor and unregisters it with a null grid in its destructor. So `gridListsRecords` takes a `ListQuery` pointer and returns false when it is null or not open. Once it can be null, I can't read `text()` and `parameters()` from it unconditionally the way the current code reads `qry1`. I'll only read them when `listsRecords` is true and use an empty string and map otherwise. That is harmless: `countRows` already ran only when records were listed, and otherwise `listedCount` is -1. I still need to check how the rest of `exportCsv` uses `listed` when nothing is listed. It should fall back to exporting everything, as it probably does now for a total or an empty grid.

In `importCsv`, duplicate marking now runs against `ledger.connection()`, which in the running program is the same connection `TForm1` uses, because `con1` is now taken from `ledger.connection()`. Showing the import window no longer goes through `Form1->showWindow`. I'll call `show()`, `raise()` and `activateWindow()` directly so an already-open window comes to the front. I haven't confirmed whether `showWindow` did more than that, such as restoring a minimised window or positioning it. That needs a look before I drop the call.

Other changes go with this one. The header that declares `exportCsv` and `importCsv` needs the new signatures. The include of `ui/designed/Unit1.h` goes, and the document and grid headers plus `QApplication` come in. `TForm1`'s two handlers pass the ledger through. Any other caller of these functions, tests included, will need updating. I should search the project for them.

A test should use `setFileChoosers` to avoid real dialogs. It should check that `exportCsv` on a document with no grid hands -1 to the export chooser, and that with an open grid showing every record field it hands over the row count of the listed statement. It should also check that an empty chooser result returns quietly. For import, the test should show that `markDuplicates` runs against the given document's connection and that the import window ends up visible. None of these checks should need `Form1` to exist.